The million-event test song is written out to a temporary MIDI file twice, by two benchmarks, each with its own hand-rolled ofstream code. That work should be shared, so both benchmarks read one file written once per program run. This cuts duplication and avoids writing the song again on every run of the text-dump benchmark.

Today the header with the song only offers the in-memory image from MillionEventSong(). The parse benchmark keeps a private songFile() that puts a static TempDir and a static path together and writes the image with std::ofstream without checking the write. The text-dump benchmark makes a fresh TempDir on each call and writes the song again the same way. I am moving the lazy static pattern into the shared header as MillionEventSongFile(). It returns a path to the song in its own TempDir, and both the folder and the file live until the program ends. I write it with writeFileAtomically from platform/FileIo.h and not ofstream, so a failed or partial write should not leave a truncated file for the benchmarks to time. I still need to check how that function reports failure.

Both benchmarks then call the shared function. The dump benchmark keeps its own TempDir, but only for its two output files. While I am in those files, I am also pulling the repeated loop body (run ours, run midicsv, record both times) into runBothProcesses in the side-by-side header. The header now needs the TempDir, FileIo and <filesystem> includes. A test should check that the returned path exists and that its bytes equal MillionEventSong().